The program takes no command-line arguments today. On start it can only reopen the ROM named in the saved settings, and any other file has to be picked through the file selector. I want to name a ROM file when starting the program and have it open straight away, in place of the one in the settings. A path that is too long, or a file that fails to load, should be reported in the same alerts the file selector already uses. Such a path must never be silently shortened.

At present change_file does all of the work in one function. It opens the file selector on a buffer two bytes larger than rom_path, so an over-long choice arrives whole instead of being cut. It refuses anything whose strlen reaches ROM_PATH_SIZE with a "Path is too long:" alert, copies the path into rom_path, and calls replace_rom. On failure it shows an alert with the path fitted to ALERT_LINE_MAX. On success it resets view_offset and runs genesis_check. A path given at startup needs exactly the length check and the load-and-report part, just without the selector.

I am splitting change_file into pieces rather than duplicating the code. path_fits makes the length check and shows the alert. load_rom_path loads whatever rom_path names and reports failures. change_file keeps the selector and the memcpy from its oversized buffer. A new open_rom_file(const char*) checks the path, copies it into rom_path and loads it. I could have reused reload_rom, which main already calls, but that starts from the existing rom_path and has no length guard. Copying an unchecked argv string into rom_path would overflow or truncate it. Because path_fits runs first, strcpy is bounded there, since strlen is below ROM_PATH_SIZE. A rejected path leaves rom_path as the settings had it.

In main, the arguments have to be parsed and a rom file option honoured before falling back to reload_rom when settings exist. This should probably happen after the palette and dialog setup, because the alerts need a working screen. The declaration of open_rom_file has to be exported in the header. Tests should cover three cases: a named file loads in place of the settings ROM, a path of ROM_PATH_SIZE characters or more gets the too-long alert, and a missing file gets the load-failure alert.